The export window headers carry trailing comments that only repeat what the member name already says, such as "Initializing" next to initializingLabel. The comments that do explain something are not lined up with each other. The declarations should be easier to scan: drop the redundant notes, keep the informative ones, and align them consistently.

In SWFExportForm, the four progress labels each carry a trailing comment quoting their caption text: "Initializing", "Creating fields", "Creating players" and "Creating stream". The names already say this, and the comments would go stale if the captions were reworded. The ticks comment and the closeTimer comment say something the names do not, so I keep them. I line up closeTimer's comment with the ticks comment above it so the block reads as one column. Nothing about behaviour changes. The member order, types and the Export declaration stay exactly the same.

The GIF export header gets the same treatment so the two export windows match. There the redundant notes on playNameLabel and cancelButton go, the useful ones are aligned, and the top file comment is rewrapped. I am not building a larger comment policy for this, only a light pass over obvious noise. A normal build is the only check that matters here. No test applies, since only comments and whitespace change.